Bill cards in the invoice history list draw the customer and time lines with emoji glyphs, which render inconsistently or not at all with some fonts, and the list can show a horizontal scrollbar. Cards should use proper icons, and tests should cover bills with and without a customer.

The card delegate currently prefixes the customer name with "👤 " and the created time with "🕒 ". I want to replace both with painted line icons, offset the text past the icon, and turn off the list's horizontal scrollbar. The test fixture's row(qint64 id) builds each list entry with only id, invoiceNumber, totalAmount, paymentStatus and createdAt. It has no customer, so the customer branch of the card is never exercised, including the new icon and the shifted text.

I will give row() a customer object whose name is "Customer %1" when id % 3 is non-zero, and an explicit JSON null otherwise. This yields a predictable mix of cards with and without a customer from the same paging helpers, without a second fixture. I still need to confirm that the record parser treats a null customer the same as a missing one and leaves customerName empty. Tests should check that rows with a non-zero remainder get the expected name, that multiples of three get none, and that the list still loads page by page.